Importing registrations goes wrong in several ways. A weight such as "-999", "0" or "-4" is matched to some weight class instead of being rejected. A row without a federation fails even when only one club of that name exists. Importing the same file twice stores every participant again without asking. A participant added to a class whose list already exists gets no warning. Tabs, NULs and other control characters reach the database. The first lot number per federation is not taken from the federation table. Each of these should be handled, and reported clearly where the user has to act.

The weight lookup in the registration check runs a LIKE search for the text anywhere in GKGEWK. If that gives no single hit and the text parses as a number, it falls back to the first class whose GKGEWN is at least that weight. So "-999" parses as a weight and lands in the lightest class, or the open one. "-4" matches several classes by substring and then falls back the same way. A number of 0 or below is never a real body weight. It is only meaningful when the text itself names a class, like "-45" for U15m. I want that case to be an exact, case-insensitive comparison against the trimmed class name, with no substring and no numeric fallback. The existing cases, "-45", "+50", "44,5" and "47", have to keep resolving as before. The new rows cover "-999", "0", "0,0", "-4", "+0", and "-45" for U15w, which has no such class. All of these must come out empty, which means an error.

Club matching by name needs a cached map of the tournament's clubs. Names must compare the way saving compares them, so "jsv oranienburg " with different case and a trailing blank finds the same club. A single match fills in its federation. Several matches leave the row faulty and name every candidate with federation and lot, so the user knows what to enter. With no match, a new club is created without a federation and logged with its lot. A second import then has to find that new club quietly, without creating it again.

For repeated imports I compare name, first name and year against the stored participants, using names in their stored form. "ADLER " must count as Adler, and a Cramer born in another year must not count. In the checking pass these rows are flagged "bereits gemeldet", and that flag has to combine with other faults in one message, as in "Listenposition, bereits gemeldet". When saving, the caller passes a question that is asked once with the count. On no, only the genuinely new rows are stored. With nobody to ask, nothing already registered is stored. On yes, each such row is stored and logged as "trotzdem gespeichert". The grid has to shrink to what is left unsaved, and the test checks that it does.

A participant going into a class that already has a list in wk_liste for this tournament should be reported in both passes. The message is "Liste muss neu erstellt werden", but the row is still saved. The test also inserts a list in tournament 2 to make sure the lookup stays within the tournament.

Control characters can arrive from files, where the readers should clean every cell, and from typing or pasting into the grid. The cleaning therefore has to run again on saving. A tab, CR/LF, NUL or ESC becomes a blank each, so "JC\r\nSüd" ends up with two blanks, and the printable rest such as "[31m" stays.

The last point is the federation start lots. The schema probably keeps that table as "VERBAND" while the import asks for "Verband". On a case-sensitive backend that lookup likely finds nothing, and the first lot falls back to a default. I need to check how the import names the table and make the lookup match the schema. The federation code should also be compared without regard to case, since "bay" has to give 200 and BRA 400. The tests run against every backend through the parameterised fixture, which is where the case difference would show up.